The fault-injection code does not use one word for the string a caller passes to describe a fault. The test comment speaks of "the written forms of a schedule", but the board's entry point, the schedule parser and the test cases all call that string a "spec". A reader going between the header, the parser and the tests has to work out that both words mean NAME, NAME@N, NAME@N+K, NAME%P or NAME%P:SEED. I want the word "form" used throughout, with no change in what is accepted, what is rejected or what the error messages say.

Today `SimulatedBoard::InjectFault` takes a string named `spec`. If the string has neither '@' nor '%', it checks the name with `KnownFault`. Then it either applies the fault at once, when nothing is scheduled yet, or schedules it from the next transaction with `transactions_ + 1`. If the string has one of those characters, it hands the string to `ParseSchedule`. That function splits it at the first '@' or '%', parses the count, percent and seed, and on failure writes "bad fault schedule '…'" followed by the accepted forms. The header declaration and the test table use `spec`, and the test uses `specs` for its array. The test's own comment calls these strings "written forms". That mismatch is the only problem here. No behaviour is wrong.

I am making this a pure rename to `form`. I am not introducing a wrapper type or reworking the parser, because the aim is a shared vocabulary and not a new abstraction. Renaming the other way, so the comment says "spec", would also work. But "form" is the better word for the written, user-facing syntax, and the header comment already lists the forms one by one. The error message stays the same, because it is built from the same string and it describes the grammar rather than naming the parameter.

Nothing about edge cases changes. `ParseSchedule` still indexes `form[mark]` without checking for npos. It is still only reached through `InjectFault` after `find_first_of("@%")` has found a mark, so the same guarantee holds. `ScheduleFault` keeps its `name` parameter, which is right, because by then the string has been reduced to a bare fault name. Other callers of `InjectFault` use it positionally, so a parameter rename should not break them. Any documentation or comment elsewhere that says "spec" for these strings probably still needs a look.

What else has to change: the parameter in the declaration in the header, and the test's struct field `spec`, `SCOPED_TRACE(c.spec)` and the `specs` array, which becomes `forms`. No new test is needed. `WrittenFormsStrikeWhereTheySay` already pins down the behaviour that must not move: which forms are accepted, the NAK pattern over 8 transactions, and that the same seed repeats while a different seed does not. That test has to pass unchanged apart from the renamed locals.